A Quarn PNG edit with ShowCheckBox set saves its check item among its edit items. When the form is read back, the edit looks for that item by its check-box pictures at the left. If a user moves the check item to the right or gives it pictures of its own, the edit no longer recognises it. It then adds a second check item on load, and the form file grows with every save. The edit should find its own check item again whatever was done to it, so the file reads back the same as it was written.

Right now EnsureCheckItem, which Loaded calls when ShowCheckBox is on and FCheckItem is empty, scans FItems for the first button item. That item must show a check image (IsCheckImage) and be aligned agLeft. If none matches, it creates a fresh item at X 5. The pictures and the place are the only identity the check item has in a form file. Once a user changes either one, the saved item becomes an ordinary item and a new check item is made beside it.

I'll have the file name the item explicitly. I'll add a "CheckItem" defined property holding FCheckItem's Index(), or -1 when there is no check item. The reader stores it in FLoadedCheckItem, because the items may not be read yet when the property arrives. Loaded takes it up only if it is within 0 and Count, then resets it to -1, and only then falls back to EnsureCheckItem. I'll pull the scan out into a const CheckImageItem so the writer can ask a question: would the picture search find this item anyway? The property is written only when the answer is no. Files whose check item sits unchanged at the left stay exactly as they were, and older files without the property still load by the old search. I'll also declare the DefineProperties override in the header.

The test builds an edit with a plain button item inserted ahead of the check item, so the check item is at index 1. The edit goes through a text round trip twice: once untouched, once moved to agRight with an image "MyBox". The text should contain "CheckItem = 1" only in the moved case. The read-back edit should have exactly two items and write the same text again. After SetChecked(false), item 1 should show the unchecked image and item 0 should stay blank. That shows the right item toggles.